There is currently no way to choose the page cache a database gets when the tool attaches to it, and large transfers are slowed by the engine's default cache. I want a `page_buffers` setting in the settings file, which the `DEVIR_PAGE_BUFFERS` environment variable can override. It should give a whole number of pages, with 0 meaning the database keeps its own setting. Bad values should fail loudly and name the file line or the variable.

Right now Settings::readFile knows a fixed set of keys, such as server_password, suite_key_word and integration_database, and throws "unknown setting" for anything else. Settings::load then lets DEVIR_* variables override each one through fromEnv, which only replaces the value when the variable is set and not empty. The connection side is getting a pageBuffers field in ConnectParams. It is passed as isc_dpb_num_buffers, and for local files also as DefaultDbCachePages in the engine config. So the settings layer needs to produce that number. I'll add a pageBuffers key that follows the same pattern: the file sets it, then the environment overrides it. For the variable I read into a temporary string and parse it only if it is non-empty. That way an unset variable leaves the file's value alone.

Parsing needs care. std::stol accepts trailing junk like "500x" and throws on garbage. So I check that the whole string was consumed, and I treat an exception as zero characters used. The bound is 0 to 2147483647/8192: the page count is stored as an int, and I cap it at that byte limit divided by 8192. A single helper serves both sources, and it takes a `where` label: "path:line" for the file, or the variable name. That way the error points at the culprit and repeats the bad text. Negative numbers, empty-after-sign strings, and values past the cap must all be rejected. A test should check that an attachment made with a page cache set reports it in MON$PAGE_BUFFERS.